Reading Paradox tables is slower than it should be on the virtual machines where the agencies' files are read. Large files are memory-mapped, and there the first-touch page faults cost several times what copying the same bytes out of the page cache with an ordinary read would. Opening a table file also reads up to 64 KiB just to get the header. That cost is paid on every search, because a cursor reopens the primary index for each range. Files should be read with plain reads, and scans should reuse their buffers. Opening a file should read little more than the header needs.

Today `ParadoxFile::Open` sizes its first read as `min(fileSize_, 65535)`. The header size is a u16, so that one read always covers the whole header, but it costs up to 64 KiB. On its own that would be fine, but a cursor opens the primary index again for each range after clearing the last one, so this read is paid per search. `BlockChain::Next` keeps its own read-ahead window of `kWindowBytes` (128 KiB) worth of blocks. It fills the window through `ParadoxFile::ViewBlocks`. That points into the file's mapping when `MappedData()` returns one and otherwise calls `ReadBlocks` into `window_`. The POSIX file maps anything of at least `kMapFrom` bytes and advises sequential access.

The mapping is the real problem. First-touch faults on these VMs cost more than a pread's copy, so I am dropping mmap from the POSIX file and reading with pread only. Once mapping is gone, the zero-copy branch of `ViewBlocks` has nothing to do, and `ReadBlocks` exists only to serve that window. Blob files want the same reused-window treatment for memo values during scans. Rather than grow a second hand-rolled window there, I'll put the windowing in one reader type over a `RandomAccessFile`. `BlockChain` will hold one, built from a new `ParadoxFile::file()` accessor and the path. `Next` then asks it for `blockSize` bytes at `headerSize + (n-1)*blockSize`. Chains mostly run in file order, so one read brings many blocks, and a block out of order is read alone. `ReadBlocks`, `ViewBlocks` and the window members all go, along with their declarations.

For the header, I read `min(fileSize_, 4096)` first. If the read came back full and holds at least 4 bytes, I take the u16 at offset 2, cap it at the file size, and read the remainder only if it exceeds what I already have. A file shorter than 4 bytes, or a short first read, skips the second read and goes straight to `ParseHeader`, which already judges truncation from `got`. A header size smaller than 4096 needs no second read. A header size claiming more than the file holds is clipped to the file size, and `ParseHeader` can complain as it does now. The second read adds its own `more` to `got`, so a short second read is also reported by the parser, not assumed full.

The removed `ViewBlocks` checked that the block run lay inside the file. `Next` probably already rejects pointers out of range before this point, since the class promises to detect them, but I need to confirm that. I also need to confirm the reader reports a read that comes up short rather than handing back a partial block. `ParseBlockHeader` then runs on the returned pointer as before, and `ReadBlock` stays unchanged for single-block callers.

For blobs I'll pull the reference checks out of `BlobFile::Read` into a `Locate` helper, parameterised by how it fetches bytes. `Read` keeps its small stack buffer and exact reads. A new `View` fetches through the caller's window and returns a `string_view` that stays valid until the window's next read. The blob window should reach one block back from where a read starts. Without that margin, a value that shares its block with the next one read would read a fresh window on every value, because the next lookup goes back to the block's head.

Tests should pin down the following. A header larger than 4096 bytes still parses fully. A header under 4 KiB is parsed from one read. A file of only a few bytes still gives the usual corruption error. A block chain that jumps backwards is still walked, with loop and back-pointer errors intact. Blob `View` returns the same bytes as `Read`, including for two sub-allocated values in one block. Other callers of `MappedData` also need a look before it disappears.